The window tests check more than their names promise. The Configuracao defaults test also toggles and verifies the column-marking choice and the years widget's visibility. I want each test to pin only its named behaviour, so failures point to one cause and the suite stays lean.

In padroesRestauraMasNaoOsQuartis I first change several fields: the initial year, Cols_Ant, LinRel and Mes_Ano0. Then I press Padroes and check that each one went back. I also check that Nao_Marcar is checked again and that X_Anos is not hidden. The test's point is narrower than that. Padroes resets the settings but leaves MetodoQuartis alone. The marking radio group and the visibility of X_Anos are side concerns. They add coupling to widget details that can change on their own, and they make a failure harder to read. The same trimming is going on in the principal, calculation, marking and results tests.

I'll drop the Cols_Ant click together with its two assertions. Clicking it without checking the result would leave a step with no purpose. LinhaAnoInicial, LinRel, Mes_Ano0 and DoDo_geral still prove that defaults come back, and the MetodoQuartis check still proves the quartiles survive. I should confirm that marking defaults and X_Anos visibility are covered somewhere else before I remove them here.